The translated-window test checks that JPEG quality and the size value still parse as plain digits under a decimal-comma locale. Today it only proves the window hands the right numbers to a stubbed per-file job. Nothing shows those numbers reach a real resize. The main window now runs its batch through a batch driver rather than a per-file job, so the test should run that real driver on a real image. It should still record what the window asks for, and it should confirm that the written file has the requested width.

Right now the test creates empty placeholder files with MakeFiles and installs a lambda through SetFileJob. The lambda records request.value and request.jpegQuality and claims Written without doing anything. The window is moving to SetBatchRunner, which takes the file list and a BatchCallbacks. So the stub has no hook to attach to, and it never tested the real path anyway. I want the real RunBatch doing the work. I'll keep the recording by copying the window's callbacks and wrapping requestFor: the wrapper calls the window's own requestFor, stores value and quality, and returns the request unchanged. This beats writing a fake runner, because the window's callbacks stay exactly as they were and the driver code is the production code. The other window tests are moving to the same wrapping, so this keeps them alike.

A real driver needs a decodable source. MakeFiles' empty files would just fail, so I'll write a 30 by 20 JPEG with WriteFixture from the job fixtures. The case loop also has a new edge. The first case leaves a real destination/a.jpg behind, and the window would ask before overwriting it, which would block the next click or change its path. So each iteration deletes the output first. The other fixture does the same with its own clearing helper.

After each click the test should still require exactly one recorded request and check the passed value and quality as before. It should also load the written destination/a.jpg and expect its width to equal the case's valuePassed, with a failure message naming the value. That pins the locale parsing all the way to the pixels. I still need to check that LoadImage and qlImage are reachable from the includes I'm adding, probably through the job fixtures header.